The raw sensor bits display is built three separate times: in the network sensor-bits view, the desktop sensor-bits view and the self-test view. Each builds its own twelve text boxes and either nine sliders or a nine-line graph by hand. The copies have already drifted: box captions differ, only the network view ties its sliders to its boxes, and fixes have to be made three times. I want one shared raw-bits display used by all three views. Each view should keep its own captions, widget names and extras, and show the same values as before.

In this file the NetworkSensorBits constructor builds a TextBoxFrame named "fraBits" and captioned "Raw Sensor Bits". It holds twelve boxes, from txtHeader through the nine raw magnetometer, accelerometer and angular-rate boxes to txtTimerTicks (captioned "Elapsed Ticks") and txtCS. Next to it sits an "fraSlider" group of nine vertical CWSlides, each with range 0 to 65535 and a minimum height of 200. Each slide is wired to its box's textChanged signal through NumberText::Val, so an empty box reads as 0. showValues writes the header, the nine words, the tick difference and the checksum into the boxes with NumberText::Plain, and clearing goes through bits_->clear(). The desktop SensorBits view builds nearly the same thing, but it captions the ticks box "Timer Ticks" and has no box-to-slide wiring. SelfTest uses graph-style captions such as "Mag 1 (solid)" and draws a nine-plot CWGraph in place of sliders.

The cause is plain duplication. There is no shared unit for "header, nine counts, ticks, checksum, plus a visual of the counts", so each view keeps its own layout code, and the two sensor-bits views each keep their own slide table and their own slides() helper. I am moving all of that into one orbisk::views::RawBitsPanel. A per-view preset supplies the differences: networkSensorBits(), sensorBits() and selfTest(). Views feed the panel through capture(header, counts, ticks, checksum) and call clearBoxes() or resetSlides() when needed.

An obvious lighter option is to keep TextBoxFrame and only factor out the slider grid. That would still leave three layouts and three places that write boxes. The self-test graph, its ChartSpan and its plot styles belong with the same boxes, so the whole panel is the right unit. The views still refer to fraBits, the txt* boxes, the Slide* members and CWGraph1 directly, for example in setModeFrames(fraBits, nullptr) here and in CWGraph1->ClearData() in SelfTest. So rather than rewrite every caller, I copy the panel's RawBitsControls part onto the view with static_cast<RawBitsControls&>(*this) = *panel_. The existing members keep pointing at the right widgets. That only works if the assignment happens before anything reads those members, so it has to come before setModeFrames and layOut.

The panel must keep the details that differ between views. It needs the "Elapsed Ticks" caption for the network view, and the object names txtHeader…txtCS, fraBits, fraSlider and SlideMag1…SlideAR3, because lookups by name may depend on them. It also needs the sliders to follow the counts and go to 0 when cleared, which the network view got through Val on the box text. showValues copies r.values into a RawCounts up to orbisk::replies::RawBitsWords, passes ticksDifference through as a double, and then calls panel_->show(). I still need to check whether the panel formats numbers the same way NumberText::Plain did.

Other work follows from this. This file no longer needs the number_text, cwslide, QGridLayout, QHBoxLayout, QLabel and QLineEdit includes or the TextBoxFrame using-declaration. The header swaps the bits_ unique_ptr for a panel_ pointer, drops slides() and derives from RawBitsControls. Any other callers of slides() or bits_ still need a look. SensorBits and SelfTest get the same treatment. SelfTest places fraShift through addBelowBoxes and takes ChartSpan from the panel in place of its local XSpan.

A test should build each view and confirm that the widget object names and captions are unchanged, including "Elapsed Ticks" against "Timer Ticks". After feeding a reply to NetworkSensorBits::showValues, the twelve boxes should hold the header, the nine counts, the tick difference and the checksum, and the nine slides should sit at the matching counts. ClearSensorBitsFields should empty the boxes, and the slides should then behave as they did when cleared before. For SelfTest the test should check that fraShift sits below the boxes and that the graph's x range resets to the panel's span on start.